When a file is copied, the destination has to appear under a temporary sibling name while its data and attributes are written. A crash or cancel part-way leaves that half-written file lying in the folder. The copy should stay nameless until it is complete and then get its name. Volumes that cannot hold nameless files must keep working as they do now.

Today this header can open an existing regular file or create a new file that must not exist yet, with O_EXCL. A copy therefore gets a visible name before it is finished and is renamed over the target afterwards. I plan to add a way to open a file in a folder with O_TMPFILE, and a way to give such a descriptor its first name through linkat. Naming the file fails with kResultDuplicateName when the name is taken. The existing rename-over-target path is still needed for replacing, so these functions add to it rather than remove it. The attribute writing probably needs forms that take a descriptor, and a path to reach the unnamed destination.

Kernels and volumes without support answer with EOPNOTSUPP, EISDIR or EINVAL. All of these should become kResultUnimplemented so callers fall back to the named temporary. An empty-path linkat may fail with ENOENT or EPERM; in that case I retry through the descriptor's entry under /proc/self/fd. Tests need a switch that forces the unsupported answer, so that the fallback is covered on any machine. Tests should also check that nothing is left in the folder when the descriptor closes unnamed, and that naming onto an existing item fails.